The quote list has several rough edges. The header shows no sort arrow, so you cannot tell which column is sorted or in which direction. When the list font is zoomed, columns keep their pixel widths and numbers get cut off. Widths dragged or fitted while zoomed are then saved at the zoomed size. Digits in number columns do not line up. With default widths, the code column can be too narrow for longer codes plus the row marks. An empty list is just blank. Wanted: a visible sort arrow, widths that follow the zoom while saved widths stay as at 100 %, aligned digits, a code column wide enough, and a short hint on an empty list.

Right now the view switches the table's own sorting off with setSortingEnabled(false), because sorting goes through the table rules. That also hides the header's sort arrow. syncHeaderFromModel already moves the header's sort state along with the rules, but nothing draws it. The smallest fix is to turn the indicator back on explicitly with m_header->setSortIndicatorShown(true) after sorting is disabled, and to leave a comment saying why. Header clicks and programmatic sorting stay as they are.

Widths are the bigger problem. syncHeaderFromModel sizes each section to the stored column width exactly, and onSectionResized writes the new pixel size straight back. So a larger list font keeps the old sections and cuts numbers off. Scaling those widths naively in place would make the saved layout depend on the zoom, and rounding would drift with each step. Instead I keep the stored widths in unzoomed units. widthScale is the list font's pixel size divided by the application font's, both taken from QFontInfo, and it falls back to 1.0 if either size is not positive. shownWidth multiplies by it, storedWidth divides, and both use lround. syncHeaderFromModel resizes to the shown width. A user drag and fitAllColumns store the unscaled value, so a save after zooming writes what it would write at 100 %. The fit cap of 600 is a stored width too, so I compare against shownWidth(600).

Numbers should use a font whose digits have equal widths. The delegate needs to take that font from EqualDigitFont(font()) and report it through fontFor. fittedWidth then has to measure with that same font through the delegate's text-advance helper, or fitted columns would not match what is drawn. For the code field it also has to add room for the row marks, which was missing. On FontChange I refresh the number font and resync the header, so sections rescale immediately.

The code column needs a narrower rule. Only while the widths are still the column table's defaults should it widen to the longest code plus padding and the marks. So I track m_defaultWidths. It becomes false once saved widths from the last session are applied, when a file layout carries widths, on a user resize, and after fitAllColumns. It is recomputed when refresh gets a file layout. The code fit only ever widens and never shrinks the column. It runs after records are inserted and after a refresh without a file layout. Since a code is at most eight characters, it is enough to measure only codes within two characters of the longest. It converts to stored units with ceil rather than lround, so the result is never a pixel short.

For the empty list, a paintEvent override draws a word-wrapped, centred hint in the placeholder colour, with 24 px side margins. It is skipped while the model is rebuilding, so the hint does not flash during a refresh. The hint text comes from a static emptyListHint so tests can compare it. The header file also needs the new declarations and the flag.

Tests should pin down several things. The sort indicator should follow setSort, header clicks and an applied column layout. At zoom factors 2 and 1, each section should be its stored width times the factor, while columnWidths and saveLayout's width list stay unchanged. Every number in a price column should show whole at every zoom. A drag while zoomed out should store the unzoomed width. In each theme, the arrow should point up when ascending and down when descending.